The simulated monitor module answers every output request in loopback mode with input frames right away. A real module does not do that. It only latches the outputs, and it reports its inputs on its own I/O cycle, a little later. Because the simulator answers at once, the I/O check tests pass against timing that no bench ever shows, and a checker that reads inputs too early goes unnoticed. The loopback should behave like real hardware: inputs should arrive on a periodic cycle with a jittered period, optionally lagging the outputs. Tests also need a way to stop the cycle and count how many cycles have run.

Right now, when the loopback is on and `state_.loopback.apply(rq)` accepts an output request, the session pushes `state_.loopback.frames()` straight into the reply. The input frames always answer the request, so the tool never has to wait for a settle time or deadline. I want a mode where a request only updates the outputs. A separate thread then pushes input frames once per cycle, with each period drawn from a min to max range. Those frames show the outputs as they stood `lag` before the push.

To answer "as they stood `lag` ago", the module needs a history. I'll keep a vector of output snapshots with timestamps, guarded by `mu_`. The first entry is the state as of `lag` ago, seeded with `time_point::min()` when the cycle starts. On each push, the loop drops entries that have been superseded by one at least `lag` old. A request taken just after a push is therefore only seen at the next push that is at least `lag` after it. I considered only delaying the immediate reply instead, but that still ties input frames to requests, which real modules don't do.

The cycle thread needs a few safeguards. It sleeps in slices of at most 5 ms so that a stop doesn't wait a whole cycle. It resets `next` after a late wake so pushes don't come in a burst. It treats a max below min as equal to min, and it clamps a negative lag to zero. `stop()` has to stop the cycle before closing connections. The immediate-answer path stays in use when the cycle is off, so other tests don't change. The dialog tests will have to start the cycle and raise their settle times and deadlines. The `--loopback` option gains a lag fault. Tests should check that inputs never arrive in the reply, and that they follow a request only after the lag.